Tests that check a save leaves no stray ".tmp" file each repeat the same folder count by hand. When one fails, it only says a count was nonzero and never names the leftover files. The check should be one shared, readable assertion whose failure message lists what was left behind and where.

Today each test asserts that paths_list_files(folder, ".tmp").size() is 0u, and each one picks the folder itself: dir.path(), a subfolder, or the missions dir. A failure then reports only a count, so I can't see which temporary name leaked. I'll add a helper in the test support code that returns a testing::AssertionResult. It takes the target file, lists the ".tmp" files in that file's parent folder (or "." when the parent is empty), and on failure streams the target and each leftover name. Taking the target instead of a folder means callers can't point at the wrong directory. That holds because a replace writes its temporary file beside the target.

The support header will need gtest, and the support source will need core/config.h. I'll switch the callers over: the ini, explore, editor, settings and view tests. Some of these tests still walk folders with std::filesystem and can move to paths_list_files as well. A test should fail with the names listed when a stray ".tmp" file remains.